The levels window lists the bound states of the current well and draws one chosen state at a time. It cannot show what happens when several levels are mixed, yet the beating of a superposition over time is the natural next lesson after stationary states. Users should be able to tick two or more levels in the table, give each an amplitude between 0 and 1, and watch their combination evolve in time in place of the single-state plot. A change to the potential should stop the animation and reset time. Levels that no longer exist should drop out of the selection, and when fewer than two remain the single-state plot should return.

Today the levels window fills its table from `LevelHeaders(model_.row, true)` with read-only cells, since edit triggers are off. A row click goes through `Table_CellClicked` to choose a level, and `GraphState` draws that one state. `Refresh` recomputes the spectrum only when the potential changed, clamps `chosen_` to the new count, and refills the table. There is no per-level state beyond `chosen_`, so nothing could record which levels a user wants to combine.

I want to keep a `ticked_` flag and an `amplitudes_` value for each level, resized in `Refresh` to the new count. That way, when the well shrinks and loses levels, the ticks on vanished levels disappear while the surviving ones keep their amplitudes. The tick belongs as a check box on the first cell of each row, and the amplitude goes in a new last column that can be edited. That also means `fillTable` has to set flags on every item. The other cells stay enabled and selectable but not editable. The table's edit triggers now allow editing, so only the amplitude column may actually accept edits. The animation lives in a new `TimeView` widget that sits between the state plot and the density box. `showSuperposition` shows it instead of `GraphState` when at least two levels are ticked, and hides it otherwise. After the table is refilled, `Refresh` hands `TimeView` the new basis through `setBasis`, which also stops playback and resets time. That is the right point for it, because the old eigenstates mean nothing in a new potential. I considered a separate dialog for the superposition, but putting it in place of the state plot keeps one view per window and reuses the existing layout.

`Table_ItemChanged` needs two jobs. It reads check-state changes on column 0, and it validates amplitudes, putting back the previous value when an edit falls outside 0 to 1. Repopulating the table under a `QSignalBlocker` stays as it is, so refills don't loop back through it. A public `Tick` lets tests set up the same state a click and an edit would.

The existing test now expects nine columns. A new test should pin down several things. A single tick does not show the time view. Two ticks show it and hide `GraphState`, with a two-term superposition and the amplitudes reported back. An out-of-range edit reverts. A slider change stops a playing animation at time zero while keeping both ticks. Narrowing the well to one level unticks the second and brings the state plot back.